The tests that check a bond's sweep path compare the spline's points with a plain std::vector of VtVector. Spline point storage is moving to the host's own container type, so the two sides are no longer the same type, the comparisons stop compiling, and the bond tests cannot run. The tests should keep checking exactly the same coordinates, in the same order, against whatever type the spline now holds.

Today two tests check the spline under a bond's sweep by comparing path.spline->points, or sweeps[i]->children.at(1)->spline->points, for equality with a std::vector<VtVector> built from braces. The first test checks a linear spline from {-100, 0, 0} to {0, 0, 0}. The second checks carbon-to-oxygen and oxygen-to-nitrogen for both the node and its copy. That comparison only works while the points member really is std::vector<VtVector>. The host now stores points in its own SplinePoints type, probably a vector with a different allocator, much as ValueMap now keeps its entries in a pooled vector. SampleSpline already has to copy through begin() and end() to get a std::vector, which shows the two types no longer convert implicitly, and operator== between vectors with different allocators does not exist.

The simplest fix is to build the expected value as vthost::SplinePoints from the same brace lists, so gtest compares like with like and can still print both sides when a check fails. I could instead copy the actual points into a std::vector, or compare them with ElementsAre. Either would hide what the host actually stores and make these two checks less uniform with the rest of the file. The expected coordinates, their order and the radius checks stay exactly as they are, so the tests keep pinning down that a bond's path runs from the first atom to the second. Any other test that compares spline points probably needs the same look.